On Linux and other non-Windows systems, when the program runs from a writable folder, for example as root from /usr/bin, Set.ini gets written beside it. This splits the settings away from the user's config folder. Settings should go beside the program only for a portable copy, meaning one that already has a Set.ini there. Windows should keep its current behaviour.

Today SettingsFilePath takes platform::ProgramFolder() and puts Set.ini there whenever platform::IsWritableFolder says the user may create files in it. Otherwise it falls back to UserSettingsFilePath. Being able to write to a folder is the wrong test off Windows. An installed program sits in a system folder, and anyone running as root can write there. So I'm moving the decision into the platform layer as SettingsBesideProgram(folder, fileName). On Windows it keeps the writability check. Elsewhere it accepts the folder only when a regular file with that name already exists there, so a directory called Set.ini doesn't count, and an empty folder string gives false.

A plain SettingsFilePath can't be tested against a chosen folder, so I'm splitting out SettingsFilePathFor(programFolder) and having SettingsFilePath call it with the real program folder. The header comments in both places need updating. The test should use a temp dir with the following checks:
- On Windows, it picks the file beside the program.
- Elsewhere, it falls back to the user path, still does so when Set.ini is a directory, and picks beside once a real file exists.
- An empty folder gives the user path.
- SettingsFilePath matches SettingsFilePathFor with ProgramFolder().